The JPEG and TIFF helpers that return an XpResult (reading a word, skipping a segment, checking the JPEG prologue, and the TIFF orientation, date, colour-space and maker-note edits) can be called with their result quietly ignored. A missed error there means a failed read or write goes unnoticed. The compiler should warn whenever a caller drops one of these results.

Today XpJpegReadWord, XpJpegSkipForward and both overloads of XpJpegCheckPrologue return an XpResult that nothing obliges the caller to look at. The same holds for the TIFF editing functions: XpTiffCombineEditResults, XpTiffRotateOrientationInFile, XpTiffWriteDateInFile and the others declared beside them, plus the internal EditIFD0AndIFD1, RotateIFD and WriteDateTag. Error codes such as kXpErrEndOfFile or kXpErrImageNoTiffBlock only help if someone reads them, and one ignored call site can turn a broken file into a silent success. Reviewing every caller by hand would not stop the next one, so I want the compiler to enforce it. I'll mark these functions [[nodiscard]] in both header and definition so the two stay consistent. XpJpegIsAppMarker returns bool and I leave it unmarked, as I do XpTiffFindEntryInFile, which returns an int64_t position.

Once the attribute is in place, the build probably flags any caller that discards these results. Each such site needs a look: the result should either be handled or explicitly cast to void where ignoring it is intended. Other XpResult-returning functions, such as the file's own Read, may deserve the same treatment later. A compile-time check is the real test, and I expect the existing behaviour tests to keep passing unchanged.